In TaskStorage, the setters for a task's name, notes and due date each repeat the same body. Each one locks, looks up the task, compares the field, assigns it, bumps and emits taskChanged. This triplication invites drift: a fix to the lookup, locking or notification in one setter can easily be missed in the others. The three setters should share one implementation. Their observable behaviour must stay exactly as it is, so callers and signal listeners see no difference.

Right now setTaskName, setTaskNotes and setTaskDue are near-identical. Each takes a Locker on m_lock. Each finds the task, treating a null taskId as not found without touching the map. Each returns early if the task is missing or the field already equals the new value. Otherwise it assigns, calls _bump() and emits taskChanged(taskId). The only things that differ are the member and its type: QString for name and notes, QDateTime for due. A private member template can absorb that difference. It takes a pointer-to-member of TodoTask plus a value, and both comparison and assignment go through that pointer. I prefer this over a macro or a lambda-based helper because it stays type-checked and keeps the lock scope identical. setTaskCompleted takes two values (the flag and a completion time), so it probably doesn't fit this single-field shape. I'll leave it alone for now.

The template needs a private declaration in the header next to _bump(). It is only instantiated in this source file, so defining it there is enough. The template parameter T is deduced from both the member pointer and the value, so every call must pass exactly matching types. The current setters already do. The early return on equal values has to survive, because that is what prevents spurious bumps and signals. A test should pin down three things. Setting each field to a new value emits taskChanged once and changes the stored value. Setting the same value again emits nothing. A null or unknown id is a silent no-op.